The seed generator gives the lock-file fuzz targets a lock status input and a logon message input, but nothing for the lock secret or the cover-words answer. Those targets start from an empty corpus, so their parsing is barely reached. Add realistic, deterministic seeds for both.

Today lockFiles() seeds only lock_status, using the two lockkeeper::statusText values, and logon_messages, using a message with an embedded NUL. The secret and cover-words inputs probably have fuzz targets already but get no seeds. A fuzzer starting from nothing rarely builds a buffer of exactly the expected secret length, let alone a well-formed trailer after it. I want a secret of exactly lockcover::kSecretBytes bytes. I fill it from the index with a fixed arithmetic pattern, not random data, so the corpus is the same on every build. The cover-words seed reuses that same secret and appends six 32-bit words, so both seeds agree with each other. The first word packs 2 and 3 into its low bytes, the last is the window value, and the middle holds the other values, two of them zero.

One edge case: I append the words through a reinterpret_cast of a uint32_t array, so the bytes follow the host byte order. That probably matches how the reader loads them, but it still needs a check against the parser. It also means the seed bytes would differ on a big-endian host. A test should pin down that the secret seed is exactly kSecretBytes long, that the answer seed is kSecretBytes plus 24 bytes, and that its prefix matches the secret seed.